The startup splash log lists the interlinear texts and their glosses, but it says nothing about Bible translations. A user cannot tell from it how many translations were found or which ones. Startup should log a "Translations" section with the count and the names, pointing to Help - Database info, and it should do so even when no translation folders exist.

Today TStartup::start fills app.translations itself in step 11. It scans PrgDir for folders ending in ".t", strips the suffix and stops at kMaxTranslations. Nothing about the result reaches the splash log. I am moving discovery into the translations module as TTranslations::find so the rules live next to the code that opens the translations. After that I log the names with a new logTranslations helper: a blank line, a light-grey "Translations" heading, another blank line, then one line with the grey count, the names in black joined by " ● ", and the grey closing words. The messages from opening the translations go to the hidden status line, the same way the step names do.

The edge case I care about is zero translations. The join is then empty, so the line reads "0 translations loaded -  - for more info see Help - Database info", with two spaces. The startup database test has no translation folder. It should pin that exact text, including the "Translations" heading and the blank line after it, alongside the existing interlinear checks.